The helper that decides which record lines to keep takes the whole album object, even though it only needs three things: the leftover lines, the folder path and the album's entries. That ties it to the album class and makes it awkward to call from record-file code that is being split out of the album. It should work on just those inputs, with the same result as today.

Today KeptRecordLines takes a const CPixDir&. It returns nothing when album.otherPictureLines is empty. Otherwise it collects the record names of entries 0 to count-1 and the record names found in album.dirPath, and keeps each line whose name is in the folder but in no entry. The record reading and writing are moving into their own class, and that class holds the unmatched lines itself. So this helper must not reach into CPixDir. I'll change it to take the lines as a vector of strings, the folder as a string and the entries as a span of const CAlbumEntry. The include changes from PixDir.h to AlbumEntry.h, and the loop becomes a range-for over the span, so the manual index and cast go away.

The filtering rules stay the same. An empty list still returns early. A line with no parseable name still becomes an empty name, which is kept only if that name is both in the folder and in no entry. The header's declaration and comment need to match the new signature, and the caller in the record-file code now passes its own lines, the folder and the entries. A test should check three things: a line for a file present in the folder but not in the entries is kept with its line end; a line for a file gone from the folder is dropped; a line naming an entry is dropped.